With thousands of aircraft lines in the main window's list, finding and removing a group, such as every variation of one airliner, means scrolling and picking lines one at a time. I want an Aircraft > Find... menu entry, reachable with Ctrl+F, that narrows the list as I type. It should match words in any order and ignore letter case, and it should show how many lines remain out of the total. Esc closes it and restores every line. While the bar is closed, the window must look exactly as designed.

In this file the main window's design is a set of constant tables. The Aircraft menu has only two items, "What Would Go...\tF3" and "Load the List Again\tF5", and the controls and menus are laid out from these tables. I need to add a third item, "Find...\tCtrl+F", after those two. The tests compare the whole menu list, so the position matters. The bar itself should not join kMainControls, because that would change the designed window and its tab order, which the tests check as "removeButton" then "aircraftList". Instead I'll describe it as a separate kFindBar window table with three controls. findLabel reads "Find:". findText is an editable text box, not locked. findCount starts empty and probably grows to something like "10000 of 10000 shown", so I size it for that. The bar sits over introLabel's place and hides that label while it is open.

The platform code, judging by the Win32 header, builds these controls lazily. findText() returns null until the first open, and the Esc key and Ctrl+F probably go through OnKey and OnMessage. Tests should pin down several things. The menu order must be right. Before Ctrl+F, findText must be null. Once the bar opens, it has focus and the count shows "N of N shown". Case-insensitive matching must work with words in any order, and selection must be kept for lines that stay visible. Esc must bring back every line, and the window must match the designed one pixel for pixel.